The fault plan for the simulated service spreads what holds at a given tick across several places. The day's transport mode comes from a separate query, and the fault windows are exposed publicly. Each fault also has its own boolean, so adding a fault means touching several members and every caller. I want one snapshot per tick that answers "is this fault in force" uniformly and also carries that day's transport mode. Callers should depend on that snapshot, not on the plan's internal windows.

Today TickFaults has one named bool per fault: serverDown, loginRefused, lowDisk, supportDown, supportSlow, logUnwritable. Next to those sit the two per-slot backup masks and supportHostsSilent. FaultPlan::At fills those bools from windows_. The transport mode for the day comes from the separate call TransportMode(time). Windows() hands out the raw FaultWindow vector. So a consumer that wants the state of the world has to ask in two places. Every new Fault enumerator also needs a matching member and the code to set it.

I'll replace the per-fault bools with a single bitmask, inForce, indexed by the Fault enumerator. I'll add a Has(Fault) query and a trailing kCount so the number of faults is known for the mask. Has() is more generic than a bool per fault: the loop in At that sets bits can be generic over the window's fault. The per-slot backup masks and supportHostsSilent stay separate, because they carry more than a yes/no. ServerUnreachable becomes two Has() checks with the same meaning as before. The transport mode moves into TickFaults as a string defaulting to "1", so At must fill it from transportModes_ for the tick's day. Windows() goes away, and the window struct becomes private to FaultPlan, since only Describe and At need it. A mask bigger than the enumerator count would need a look if Fault ever grows past the width of unsigned, but it is far from that now.

Every caller of the old bool members, of TransportMode, and of Windows() probably needs rewriting to use Has() or the transportMode field. Tests should check that each kind of window sets exactly its own bit only inside [from, to). They should also check that ServerUnreachable still holds for both server-down and login-refused, and that transportMode matches the day's mode at both ends of a day.